In the in-memory database, rolling back a transaction can hang. The rollback holds the database lock while it waits for each table's write lock to put that table back. Meanwhile a statement in another session may hold one of those tables for reading while it waits for the database lock to open its next table, so neither side ever proceeds. A session that disconnects with a transaction still open can hang the same way.

Rollback and disconnect should never wait for table locks while holding the database lock. Where a rollback cannot safely proceed, it should fail cleanly with an error rather than block, and a disconnecting session should never fail.

Today `EndTransaction(bool undo)` runs entirely under the database's write lock. For undo, it puts each table's kept image back, which means taking that table's write lock while the database lock is already held. The lock order is changing to "table lock, then database lock; whoever holds the database lock never waits for a table's lock", because statements hold a table for reading and then take the database lock to open their next table. The undo path breaks that order, and so does `FreeUnattachedOrphans`: freeing a table waits for its holders, which the holder of the database lock must not do.

I am splitting the end of a transaction in two. `KeepTransaction` stays under the database lock and only hands the kept state over to be freed. `UndoTransaction` takes the database lock itself, twice:
- The first hold checks that no table whose fields changed is open, and records those tables in `restoring_`. If such a table is open, the rollback is refused with 31202, nothing is put back, and the transaction stays open.
- Between the holds, each image goes back under that table's write lock alone.
- The second hold sets names and table lists back and closes the transaction.

Because the transaction is still open between the holds, no other session can change a table in the gap. Orphans become `HandOverUnattachedOrphans`, which passes tables to the shared dropped list, and `FreeDroppedTables` then frees them outside the lock. Taking every affected table lock up front before the database lock would also respect the order, but it would need the whole set known and sorted, and the database lock can't be held while they are gathered. The two-hold approach is simpler.

Two edge cases remain. A cursor could attach to a table while its fields are being replaced; `BeforeAttach` refuses that with 31203, since attaching already happens under the database lock. A disconnecting session needs `LeaveTransaction`, called before the database list's lock is taken. It must never fail, so where the rollback is refused the changes stay. `orphans_` now also needs to be marked as guarded by `lock_`.

Tests should cover each of these:
- A rollback racing a multi-table statement in another session completes without hanging.
- An open cursor on an altered table makes rollback raise 31202 and leaves the transaction open.
- Opening that table mid-restore gets 31203.
- Disconnecting with an altered table open keeps the changes.
- Orphaned tables are eventually freed.